When a test is started for a specific job, there is no way to state the job's viscosity requirement on the test entry form. The requirement can only be given as a `--require` option on the command line. As a result, the operator cannot see while the test runs whether the fluid is holding the required viscosity.

The entry form should offer an optional job requirement: a minimum viscosity, a shear rate, a required time, an optional break level and a persistence. It should check these values by the same rules and wording as the command line. A bad value should be refused and the dialog kept open for correction. The requirement should be stored with the test and followed during the run.

At present the test info entry dialog collects only the test texts: name, concentration, rotor and so on. Invalid entries already bring up a message box, leave the dialog open, leave `acceptedTexts()` empty and, except for concentration, keep the typed text for mending. That existing pattern is the model for the new part. A job requirement (`qualify::Requirement`, with minViscosity, rate, requiredMinutes, an optional breakViscosity and persistMinutes) is probably only reachable through the `--require` path today. So a test started from the window never carries one.

I want to add a checkable group box, `grpRequirement`, to the entry dialog. It starts unticked and holds five line edits for minimum, rate, minutes, break level and persistence. On OK the dialog should parse these values and, if they are accepted, expose the result through an `acceptedRequirement()` optional.

Rather than writing a second validator in the dialog, I'll route the five texts through the shared parser in the qualify layer, `parseRequirementTexts`, and give it the form's own field labels. That keeps "the form's rules are the command line's" true by construction. Messages then read, for example, "Minimum viscosity (cP): expected a number above 0, such as 200, not \"2o0\"". The rate and minimum must be above 0, while minutes and persistence must be 0 or more. Non-numbers such as "nan" and "inf" are refused.

The edge cases drive the test data. When the box is unticked, the fields must be ignored entirely. Even garbage like "2o0" in the minimum must not block OK, and `acceptedRequirement()` must stay empty. An empty break field means no break level. When the box is ticked and a field is bad, the dialog must:
- show the exact message,
- stay visible after the box is dismissed,
- leave both `acceptedTexts()` and `acceptedRequirement()` empty.

A decimal such as 250.5 or a persistence of 2.5 has to survive the round trip.

Elsewhere, the start path has to hand the accepted requirement to the unit. The unit should store it with the test, probably in a JOB_REQUIREMENT table. It should judge each stored sample as it arrives, signalling a sustained fall below the minimum once. The unit window then needs an `lblRequirement` status label. It stays hidden when there is no requirement and otherwise shows text like "≥ 10 cP at 100 1/s: not reached". I'll still need to look at how the window's start flow reads the dialog's results.

For this file, I'll write a data-driven test over the ticked flag, the five texts, the expected message and a compact encoding of the accepted requirement, "min:minutes@rate/break/persist". The test builds the dialog on a fresh TestDatabase, fills a test name, and asserts the group box exists and starts unticked. It then sets the tick and texts, clicks `cmdok`, and checks either the refusal message and the still-open dialog, or no box and the expected stored requirement. This needs a QGroupBox include alongside the existing widget headers.